Today the ODBC provider's pool size only caps how many idle connections are kept. Any number of requests can open connections to one target at once, so a burst can flood the database server. A statement also keeps running after the client that asked for it has gone away. I want POOL SIZE to limit how many requests use a target at the same time. A request over the limit should wait its turn and be refused as busy if the wait runs out. The pools should report in-use and wait-timeout figures without exposing passwords. When a client hangs up, its running statement should be cancelled.

Right now open() takes an idle Link from the pool's IdlePool or opens a fresh one, and never waits. OdbcConnection's destructor hands the link back through GiveBack with the pool settings, and that call only decides whether to keep it idle. Nothing counts the links that are checked out, so the pool size says nothing about how many calls run at once. I'm replacing IdlePool with a LinkPool that tracks turns. Enter(settings) waits for a turn and returns an idle link if it has one. Leave(link, settings) ends the turn and may keep the link. If Link::Open throws after Enter, the turn still has to be released, so open() calls Leave(nullptr, ...) and rethrows. live() still reopens a broken link inside the same turn by using Take, and AfterFailure clears the idle links.

For hangups, the provider owns a HangupWatcher that is declared after env_. The connection's watch() keeps the ClientWatch and sets it on the Link. live() puts it on any replacement link, and the destructor clears it before Leave, so an idle link never points at a client that is gone. Link gets Returnable(), which asks only about broken_ and makes no driver call, so the pool can decide without going through the driver.

The provider needs a pool_stats override that copies the pool pointers under mutex_ and reads each pool outside the lock. The Postgres provider gets the same one, and Connector collects the stats across providers. Tests should check that a second concurrent open with size 1 fails with kErrorBusy once the wait runs out. They should also check that in_use and wait_timeouts are counted, that a finished turn lets a waiter in, and that the reported target leaves out the password.